The menu bar and popup menus each build and send their own WM_MENUSELECT notification, duplicating the same flag and id logic. A fix in one can quietly miss the other. The owner window should get one consistent notification, whichever kind of menu the item comes from.

Right now PopupCore::Select and SelectOnBar each build the WM_MENUSELECT message inline. Both take the item's Type and State, OR in MF_HILITE, mask to 16 bits, and add MF_POPUP for a sub-menu item and MF_MOUSESELECT when the mouse did the selecting. Both then pick the low word: the position for a sub-menu item and the command id otherwise. The two copies are identical today, and that is the risk. If either one changes, the owner starts to see bar and popup selections differently.

I'll pull this into one free-standing helper that takes the owner window, the menu handle, the index, the item data and the mouse flag. It takes those values rather than a TPopup because the bar has a TMenuLoop and its own bar struct, not a popup. It also needs a declaration in the shared header so the bar code can call it. Both callers keep their early return when the item is missing, and the popup keeps its Notify() check. I'll also add a comment on the position-versus-id rule, since that rule is easy to get wrong. A test should check that bar and popup items, with and without sub-menus and with mouse or keyboard selection, produce the same wParam and lParam as before.